When the designer saves a design to a template table or opens one from it, the report does not keep the template's name. The system pipeline's "Template Name" then prints nothing or the wrong name. The report should carry the row's name, as it already does when a module session opens from a table.

TppDesignDocument::setTemplateTableLocation records settings.Name() only in FTemplateName, which is the document's own field. The reports inside FRoot never learn the name, so a report read or stored as a whole row of a table has an empty template DatabaseSettings name. ModuleSession::OpenFromTable sets the name, but only on its one FReport's template. A module can hold several reports, and child reports print as part of their parent. I want one helper, ppNoteTemplateName, declared beside TppTemplate. It walks the module, including the module itself if it is a report, and sets the name on every report that has no ParentReport. It sets only the name, because the database belongs to whoever read the row. A null module is a no-op.

I call the helper here with FRoot.get() right after FTemplateName is set, so saving and opening both pass through it. ModuleSession switches to the same helper. The designer test opens "Orders" from the table and checks that the report's Template()->DatabaseSettings()->Name() equals "Orders".